End-to-end tests cannot check the app's idle-time behaviour, because idle time always comes from the real desktop and a test driver cannot control it. Tests need a way to start the app with idle seconds read from a file they control. The option should be listed in the usage text and marked as test-only. Normal start-up should not change.

Today the entry point parses `--automation`, `--report-first-load`, `--exit-after-first-load` and `--help` into an `Options` struct. It then hands `start_app` a `Startup` built from the platform, the context builder, `run_on_sized_thread` and `std::cerr`. Nothing lets a caller swap the idle source. The app setup is about to gain an `IdleMonitor` fed by `platform.create_idle_source()`, so WebDriver-based tests would depend on a real user's activity. I am adding a `--fake-idle-file=PATH` option. It stores everything after the first `=` in `Options::fake_idle_file` and passes that string into the new last field of `Startup`. Setup then chooses `make_file_idle_source` whenever the path is non-empty.

I am keeping the value in the same argument, matched with `starts_with`, instead of reading the next argv entry, so there is no end-of-argv case to handle. One edge case remains. `--fake-idle-file=` with an empty value leaves the string empty, and setup silently falls back to the desktop source. I will probably accept that. I am deliberately not tying the option to `--automation`.

Tests should check three things. The flag is parsed and the path reaches `Startup`. The usage text lists the option. An end-to-end run that writes a number to the file sees idle events from the monitor.